The test fixture builds the scene JSON by pasting the texture path straight into a quoted string. If the temporary PNG path contains a backslash or a quote, as Windows paths do, the JSON is invalid and scene loading fails. The path must be escaped correctly.

The fixture in PassScene assembles the scene description by string concatenation. Width, height and motionBlur are numbers or literals, so they are fine. But scenePng is a filesystem path wrapped in bare double quotes with no escaping. A backslash separator, or any quote or control character in the temp directory name, yields malformed JSON or a silently altered path, and hostsim::LoadSceneText then rejects the text or loads the wrong file.

I'll serialize just the path through nlohmann::json and use dump(), which emits a correctly quoted and escaped JSON string. That means including the nlohmann header here. Rebuilding the whole document as a json object would be cleaner, but it touches more code. The mode value is also interpolated raw. It comes from fixed test names like "Glyphs", so I'll leave it alone. A test should confirm that a scene whose texture path contains a backslash or a quote still loads and resolves to the right file.